Hashing note contents with content_hash is still slower than it needs to be. Each call sets up and tears down its own digest state, and for small notes that overhead costs about as much as the hashing does. The function is called often, so it should be faster. Results, and the empty-hash fallback when the crypto library fails, must stay exactly as they are.

content_hash already fetches the SHA256 method once into a static and falls back to EVP_sha256 if that fetch fails. It then calls the one-shot EVP_Digest, and that call creates and frees a digest context inside OpenSSL every time. With the method lookup already hoisted, that per-call context allocation is the remaining fixed cost. I want to keep one EVP_MD_CTX per thread in a thread_local holder whose destructor frees it. Each call then reinitialises it with EVP_DigestInit_ex2, feeds the bytes with EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex. A single shared static context would need a lock, so thread_local is the better fit. Reinit on every call also means nothing carries over from a call that failed partway.

If EVP_MD_CTX_new returns null, I fall back to the existing EVP_Digest path instead of failing outright. Any failure in either path still goes to the same empty return, as does a digest that is too short for kDigits. A test should check that the output for known inputs is unchanged, including empty input. It should also hash many inputs in a row and from several threads, to confirm that reusing the context leaves no state between calls.